The Photo CD reader tests only check whether a file opens or not. They never say why a file was turned away. They don't cover a file that shrinks between opening and reading. They don't check that the full conversion of a real Photo CD produces the right JPEG.

The tests should pin down each of these:

- The reason for every refusal: not a Photo CD, too short for the requested base image, or an out-of-range resolution.
- A file cut after opening: the read fails as truncated, no pixels are kept and no stray files are left behind.
- The 768 × 512 fixture: converting it gives byte-for-byte what cjpeg produces from the expected pixels.

Without these, regressions in failure reporting or encoding slip through.

Today the fixture test opens `bands.pcd` at each of the three resolutions. It counts pixels that differ from a value computed inline from the YCC PNG, which uses each pixel's own luma and the chroma at the top-left of its 2 × 2 block, and expects zero. The acceptance table records only whether `Open` returned 1 or 0. The large-text-file test calls `ConvertToJpeg` with bare positional numbers and checks only the result codes and the final file listing. None of this shows whether the reader refused a file for the right reason. It also doesn't show whether the encoder's output for a Photo CD source is correct.

The need comes from the reader and the conversion chain now reporting a failure reason. Probably this comes through `LastFailure()` on the reader and a reason on the outcome of `ConvertToJpegWithReason`; I still need to confirm how those are wired in the engine. The tests should hold each case to a specific `Failure` value, not just to 0 or 1.

I'll pull the inline pixel computation out into one function, `ReferencePicture`, that builds the expected picture as a three-channel Netpbm. That picture then does two jobs. First, I compare it as a whole vector against `image.Pixels()` instead of counting mismatches. Second, I feed it to the cjpeg reference helper, so the full conversion of the 768 × 512 image can be checked byte for byte against what cjpeg writes for the same pixels.

A second hand-written comparison of the JPEG would be weaker than letting the reference encoder decide. The conversion will use `kApplicationSettings` rather than repeating 0, 75, 1, 0, so the test follows whatever the application actually uses. The helper leaves `expected.jpg` and `expected.pnm` in the temp dir, so the final file listing has to include them.

The acceptance table gains a `failure` column and goes through the shared decode helper, which reports opened, read and failure together. The expected values are:

- "one byte short" at resolution 2 is Truncated.
- "no signature" and the 2 MiB BMP are NotThisFormat.
- "resolution 3" is InvalidArgument.
- Resolution 258, which is 2 in its low byte, still opens.

I'm adding one more edge case: a file cut to 0x806 bytes, one short of where the seven-byte signature at 0x800 ends. Even at resolution 0, it must read as NotThisFormat rather than Truncated, because without a whole signature we can't claim the file is a Photo CD at all. For the truncated-after-open case, I'll open a full file, then use `std::filesystem::resize_file` to cut it to 768 bytes short of the base image's end. After that:

- `Read` returns 0.
- `LastFailure` is Truncated.
- `image.Pixels()` is null.
- Only `x.pcd` remains in the temp dir.

For the notes file, the outcome must be kSourceUnreadable with reason NotThisFormat, and no `o.jpg` should be left behind.

Smaller cleanups come along with this. The local `Bytes` alias and `memcpy` give way to the shared `Bytes`, `ReadBytes` and `PutText` support, which removes `<cstring>`; `<filesystem>` is needed for the resize. The trailing `<<` labels become `SCOPED_TRACE`, so ASSERTs inside loops, and failures raised inside helpers, also carry the case name or resolution. This covers the PhotoYcc formula test and the smaller-base-image loop as well.